In the toolpath rendering tests, the helper that measures how far a pixel sits between the background and the feed colour repeats, line for line, the same colour-blend arithmetic as the general helper that does this for any colour. The two copies can drift apart, for example in the tolerance for what counts as a blend, and then tests would judge pixels inconsistently. I want a single definition of that measurement. Feed-colour checks should keep giving exactly the results they give today.

Right now FeedShare holds its own copy of the projection. It builds the vector from the background to the style's feed colour and the pixel's offset from the background. It projects the offset onto that vector to get the share, and returns the share only when the perpendicular distance is under 30, otherwise 0. ShareOf does the same for any colour passed in, reading the background from Theme::ToolpathStyle(). Both use the same threshold and the same formula, so the feed version is just ShareOf with style.feed fixed in.

The simplest fix is to keep ShareOf as the only implementation and reduce FeedShare to a one-line call that passes Theme::ToolpathStyle().feed. I'm keeping the FeedShare name instead of rewriting every caller to ShareOf(pixel, feed). It reads better at the call sites, and its comment still notes that rapids and the highlight come out as 0. FeedShare currently sits above ShareOf, so I'll move it below to keep the call in order. ShareOf's comment, which today only points back to FeedShare, becomes the main explanation of the blend idea.

Behaviour stays the same. ShareOf's body computes the same numbers, including division by the squared length, so a feed equal to the background would still divide by zero as before. Nothing outside this helper pair needs to change. The existing tests that use FeedShare are the check: they should pass without edits.